When contacts are exported to CSV, every value goes into the file exactly as stored. A spreadsheet opening that file runs any value starting with "=", "@", "+", "-", a tab or a carriage return as a formula, even after leading blanks. Such values should be kept as text by putting a single quote in front. Real numbers such as "+27821234567" or "-5" must stay unchanged. Also, a file name typed without an extension is written with no extension. The export should add ".csv", and the overwrite question should ask about that file.

The export already quotes each field and doubles any quote inside it. The existing expectations show this, for example "\"Smith\",\"John\"" followed by empty fields and a CRLF. The file also gets whatever name the operator typed, with nothing added. So a last name like "=2+3" lands in the file as "=2+3", and a spreadsheet evaluates it. A name like "contacts" produces a file with no extension, which a spreadsheet probably does not treat as CSV. The overwrite check also looks at that bare name instead of the file that should be written.

I want the line building in a small function I can call without a window, so I'm moving it into the contacts module. Then a data-driven test can call ContactExport::line on a two-field row and compare exact bytes. Two other fixes are easy but wrong. Stripping the risky characters would damage real data. Prefixing every field with a quote would spoil phone numbers and plain names. The rule is narrower. Look at the value after any leading blanks. If it starts with "=" or "@", or is a tab or carriage return at the very start, put a quote in front. If it starts with "+" or "-", put a quote in front only when what follows is not a number.

The edge cases are the point of the data table:
- "  =cmd|' /C calc'!A0" loses its leading blanks and becomes "'=cmd|...".
- A tab or carriage return at the very start keeps that character and gets the quote in front of it.
- "+" alone and "-A1" get the quote.
- "+27821234567" and "-5" stay as they are.
- "a=b" and "ann@acme.test" stay as they are, because the trigger character is not first.
- An empty value gives just "\"\"".
- In the HYPERLINK case, inner quotes are still doubled after the quote is added, so the quoting order is covered too.

For the extension, a name with no suffix gets ".csv", and the overwrite check runs on that final path. A name that already has a suffix, like "list.txt", is kept as typed. The window test exports three times: "contacts", "contacts" again with Yes to the overwrite question, then "list.txt". It expects the titles INFO, EXIST, INFO, INFO, which shows the second export asked about the file that now exists. It also checks that no file named "contacts" was made. Both written files should hold the same single row. That row starts with "'=2+3" and "Ann", then twelve empty fields, then the mobile "+27821234567" unchanged, then one empty field.

The test file needs the new contacts header included. The earlier export expectations should still pass, since ordinary values must come out exactly as before. I still need to check any other caller that writes these rows, so it uses the same function.